The level-up banner game-feel test now and then goes wrong because the glyphs it reads off the screen to work out the game's seed sometimes match two seeds. The test should read enough pairs to pin a single seed every time, so it is reliable and not flaky.

At present the test in TheLevelUpBannerGoesAfterASecondEvenWhenAPairLandsUnderIt drops the first kLooked pairs, five of them, at the places in first_places, {0, 7, 1, 6, 2}. While those pairs fall, the test reads their glyphs and the next ones off the screen, as looks that only say which glyphs are alike. From those looks it works out the seed. With five pairs that gives twelve glyphs, and twelve glyphs now and then fit two seeds. When that happens the plan can be built for the wrong game. I will raise kLooked to six and add place 5 to first_places. That makes fourteen glyphs, and the comment will say fourteen glyphs are what tell the seed apart.

Place 5 keeps the pattern of putting pairs at the sides. The board probably still has room for a sixth pair before the banner part of the test, but I need to check that. The code that matches seeds, and any other code that depends on kLooked, probably reads the length from the constant and not from a fixed count; I need to check that too. The test should then reach one seed on every run.